When a TIFF, IMG or text image is refused because it claims more pixels than its file can hold, or because memory for its pixels cannot be had, the caller gets no reason. Only layout problems are explained, so these failures look like unexplained errors. Each of these refusals should carry a short reason the user can read. The TIFF reader should also refuse any 16-bit layout whose rows are not exactly two bytes per pixel, rather than keep a padded-row path that the real files probably never use.

Today tiffLayoutRefusal turns away a TIFF whose width exceeds an int, whose scanline exceeds an int, or whose lineBytes is less than twice the width. Larger lineBytes passes. readStrips then carries two paths for this. When lineBytes equals 2·width, the rows are "flat": a strip is folded into lo and hi as one run, and an uncompressed MSB2LSB strip is copied raw. When rows are padded, raw copying is switched off and each row is folded separately over width samples. That second path serves only a layout that probably never happens for single-sample 16-bit data. It also has its own folding loop that nothing I know of exercises.

I want to stop accepting that layout, not keep maintaining it. I will change the check to lineBytes != 2·width, so a padded row is refused with the existing "rows of N pixels" message. readStrips can then assume rows hold no padding. The width parameter goes away, and so do the flat flag and the per-row loop. Every strip is folded as one run of bytes/2 samples. The raw condition becomes just COMPRESSION_NONE with FILLORDER_MSB2LSB, followed by the byte swap when TIFFIsByteSwapped says so. I will document in the comment that this raw route must equal TIFFReadEncodedStrip bit for bit. The alternative is to keep the padded branch "just in case", but an untested branch that only appears safe is worse than an honest refusal.

The edge case to watch is a file where TIFFScanlineSize reports more than 2·width for data that is otherwise valid. After this change such a file is refused, where before it was read. I consider that acceptable because the message names the row width. If real files turn up, they can be examined then. Widths above the int limit and scanlines above the int limit keep their existing refusal, so the bounds on lineBytes still hold for the qint64 row offsets computed in readTiff.

The second part concerns refusal reasons. In readTiff the beyondFile branch logs "invalid file size. expected (h,w) = …" and calls failRead, but it leaves refusalReason untouched. The same holds for the newPixelBlock failure in readTiff, readImg and readTextImage. I will set refusalReason through reasonText before each failRead. The text is "image larger than its file can hold" for the size check and "not enough memory" for the three allocation failures. I keep the qDebug lines as they are, because tests count them.

The call site in readTiff loses the width argument to readStrips. I still need to check whether anything else calls readStrips with the old signature.

For tests, the existing ratio.tif case should also compare d.refusalReason against "image larger than its file can hold", alongside the log count it already checks. A test over strip layouts should also hold the raw copy and TIFFReadEncodedStrip equal across byte orders, compressions and rows-per-strip values. Without it, dropping the flat guard rests only on the comment. A memory failure is hard to provoke in a test, so I leave those three reasons to review.